On Linux, Orca now speaks the status line from the label that labels the notification, not from the notification's description. The main window tests still read the description, so they check the wrong thing. They should read what Orca actually speaks: the spoken form of the line, with bit patterns digit by digit.

Today Spoken_Status, the test helper, returns the status line's Name on Windows and its Description elsewhere. That fits the old accessible, where the notification had no name and put the spoken form in its description. The status accessible is being reworked. On Linux the notification gets two child labels. One carries the spoken form as its Name and reports a Labelled relation back to the notification. The other holds the shown text. The notification presumably answers Label relations with the first one, and its description probably no longer carries the spoken form. So the helper has to follow the label relation.

I'll make the helper query relations(QAccessible::Label) off Windows and return the first related interface's Name. If no label comes back, it falls back to the line's own Name. That same Name is what Windows uses, so both platforms share one return path. I'm not copying Orca's full rules here, such as the ancestor check and the label's text as a fallback for its name. The recording helper elsewhere does that already. Here the tests should just pin down that the label's Name equals the spoken form.